Building the Data Matrix module grid spends time on a per-module modulo by the region width and height. That happens on every module of the symbol. For large symbols, or when many codes are generated in a batch, this cost adds up. Grid construction should get cheaper, and it must produce exactly the same finder and timing patterns and the same data placement as now.

In dmGrid, each module (x, y) of the TotalMatrixW by TotalMatrixH grid currently computes x % mp.CellSizeX and y % mp.CellSizeY, sometimes twice, to decide its value. A solid '1' goes at the start of a region column or the last row of a region. The alternating timing pattern goes on the first row or last column of a region. Every other module takes the next character from bits. Those divisions are the cost. Since the loops step x and y by one, I can carry rx and ry alongside them and wrap each back to 0 when it reaches CellSizeX or CellSizeY. That gives the same remainders with no division, which is simpler than precomputing per-region tables.

The timing check still uses x % 2 and y % 2 on the absolute coordinates. I keep those unchanged so the parity stays tied to the symbol as a whole, not to the region. The wrap comparison assumes CellSizeX and CellSizeY are at least 1, which the old modulo needed anyway. A test should compare whole grids against known output for several sizes, including multi-region symbols and rectangular ones, so that region borders and the order in which bits are consumed stay identical.